When the NAND chip's write-protect line is asserted, the driver does not notice. Programs and erases then fail later, and the file system layer above cannot know in advance that it should mount read-only. The driver should record whether the chip reports write protection when it is reset, so that higher layers can treat the flash as read-only.

Today ResetChip issues the reset command and operation, then returns whatever NANDC_WaitOpDone gives. It never reads NANDC_STATUS, so the chip's write-enabled bit is thrown away. InitializeFlash calls it before reading the chip ID and already has the device record filled in at that point. The natural fix is to pass that record into ResetChip. After a successful wait, it reads the status register and sets ulWriteProtected to 1 when the write-enabled bit is clear, and to 0 otherwise. On a timeout it leaves the field alone and returns the failure as before.

Reading the status right after the reset is the point where it is known to be fresh, which is why I do it there rather than in a separate probe. The header needs the new status bit and the new record field. The kvfs geometry also needs a way to pass the flag up from the page device protocol, which I still need to check. Tests should cover a status with the bit set, one with it clear, and a reset that times out.